Reviewing a recording refuses any file over a fixed size or row count, even when the machine has plenty of memory, so long recordings cannot be opened at all. The limit should instead follow the memory the machine can spare. Loading a large file should show its progress and be cancellable. The fuzz harness for review parsing has to keep building and keep checking the same things.

This fuzz harness parses arbitrary bytes twice, once with `kMaxReviewRows` as the row cap and once with a cap of 3, so that the too-many-rows refusal is exercised too. `checkReview` then walks the resulting series. It reads `series.values()[i]` and `series.times()[i]`, and requires each reading to be NaN or within `kMaxRecordedAmperes`, each time to be finite, and times never to go backwards. The header is dropping `kMaxReviewRows` and `kMaxReviewBytes`, because the review limit becomes a memory budget estimated from the file's size. `parseRecording` still takes a `maxRows` argument, though, so the harness only needs some large cap of its own. I keep the old figure of 2'000'000 written out as a plain number rather than inventing a new shared constant that nothing else would use.

I also switch to the per-index `value(i)` and `time(i)` accessors. The series storage is probably changing so that it no longer hands out whole arrays, and I need to check what `TrendSeries` still provides. The checks themselves must not change. The row count must still match `series.size()`, the row limit must still be enforced, and every row must still carry a finite, non-decreasing time and an amperes value that is NaN or within bounds.